With the single-page scope, a start URL that names only a host (no path) ends up scanning every page on that site, because any path counts as extending the start page. A host-only start should mean just the root page. Only the start page itself, with any query string, should count.

In this branch, scannable_in_scope first requires the page and scope base to be the same site. It then accepts any page whose path starts with the base path. A strictly longer path is accepted outright, and an equal path is checked against the query. For a host-only start, the derived base path is probably just the root, so every path on the host passes the prefix test and counts as in scope. The same test also lets "/a/index.htm" admit siblings like "/a/index.html". Treating "extends its text" as scope is the wrong idea for a single page.

I'll require the page path to equal the base path exactly. If the base has no query, any query (or none) is fine. If it does, the page must have a query that begins with the base's query, as before. This drops the longer-path rule rather than special-casing the root. One consequence is that trailing-slash differences now fall out of scope, so I'll rely on how view_url and derive_scope_base normalise paths, which still needs checking. Tests should pin that a host-only base accepts the root "/" but rejects "/x.htm". The existing single-page cases, including "?p=2" being accepted and a sibling page being rejected, should keep passing.